A statistics log path that contains a NUL character is accepted today. The system reads the path only up to that character, so the statistics end up in a different file with no warning. Such a path should be refused up front with a clear message that says where the NUL is.

The header already has requireTimeLimit, which throws std::invalid_argument when a time limit is NaN. There is no matching check for the statistics file's path. A std::string can hold an embedded '\0', but once it goes down to the C file-opening calls, everything after the NUL is dropped. The write then goes quietly to a truncated path. I'll add requireLogPath(const std::string&) beside requireTimeLimit and follow the same style: throw std::invalid_argument and name the parameter, log_path, in the message, along with the NUL's position from std::to_string. Rejecting the path seems better than stripping or truncating it, because guessing which file was meant would hide the caller's mistake. The header needs <string> for the signature.

Callers that set the log path probably need to call this before they open anything, and I still need to check where they are. A test should pass paths with a NUL at the start, in the middle and at the end, and expect the throw with the right position each time. It should also confirm that an ordinary path and an empty path are accepted.